Every caller that opens a directory through the verified open and then skips on failure repeats the same three steps: open, turn "cannot open" into a skip, turn "changed" into a skip. That check shows up once in cleanup removal and once in cache-root planning. I want that pattern in one shared place, so each caller states only its own two skip messages and the two paths cannot drift apart.

Today `openVerified` returns a `VerifiedDirectory` with an outcome and a descriptor. Both `removeAs` and `plan` check for `VerifiedOpen::cannotOpen` and `VerifiedOpen::changed` and throw `SafetyError::skip` with their own text. After that they only use `descriptor.get()`. The only thing that differs between the two is the pair of messages: `cannotOpenItem`/`directoryChanged` in one and `cannotOpenCacheRoot`/`rootChanged` in the other.

I'll declare `openVerifiedOrSkip` next to `openVerified`. It takes the two message strings as parameters and returns the `platform::Descriptor` moved out of the result. Callers then hold a plain descriptor and call `.get()` on it. I keep `openVerified` as it is, because it's still the building block and other code may need the raw outcome. Passing the messages in avoids baking caller-specific text into the helper. The move has to leave the returned descriptor owning the handle, so it still closes exactly once. Tests should pin down that each outcome throws a skip carrying the message that caller passed, and that a successful open still lets traversal and removal work.